The long-text drill window is meant to sit 1 pixel in from the screen's top-left corner, be as wide as the screen, and be 25 pixels shorter than it. Today it is too big by its frame: the title bar and borders are added on top of that size, so the window runs off the screen's right and bottom edges. The whole window, frame included, should match those edges, with the text boxes sharing whatever client height is left.

Today TFmLongText::ArrangeLayout calls setFixedSize with the screen width and the screen height minus 25, then move(1, 1). setFixedSize sets the client size, so the decorated window ends up larger than the screen by the frame margins. The frame is only known once the window is shown, which means a size computed once in ArrangeLayout cannot subtract it. The base TFmLinePractice is getting an OuterFrameFit, reached through frameFit(), that holds the window at an outer size and position. So I'll call fit with outer extents for both width and height at QPoint(1, 1), rather than guessing the margins myself.

Because the client size changes again when the frame arrives, the box geometry cannot stay in ArrangeLayout. layoutClientArea becomes virtual in the base class. I'll override it: call the base first, then size SampleEdit and InputEdit from the current width() and height(). The widths get clamped with std::max(0, …) so a tiny client area can't produce negative sizes. The test should check that frameGeometry equals QRect(1, 1, screen width, screen height − 25) and that the client height is smaller than that. It should also check that both boxes are height()/2 − 48 tall, that InputEdit is width() − 11 wide, and that the minimum and maximum sizes are equal.